Invoice generation writes each invoice and slip line into work tables through the dataset, one field at a time, and posts each record to disk with its header, end mark and index. These tables belong to the run alone. Appends to a table held exclusively should write straight through and reach disk once, at the end, with bytes identical to what posting produces.

Today `TQnTable::AppendRecord` writes a record directly, but the caller cannot learn which record it wrote. In Pass1 the generator fills invoices with `Append`, many `FieldByName` setters and `Post`. Each post runs `saveToDisk`, which brings the header, end mark and index to disk. A `WriteRun` already defers the header and end mark to its end. Still, each table pays for its index per post, even though nobody else can open an exclusive work table. I'm adding a `LastAppended` accessor that records `Area()->recNo` after the store. I'm also adding a scoped `HeldWrites` that sets `writesHeld_`. While that flag is set, `saveToDisk` only calls `SettleIndexKeys` and `raiseOnError`. Each write's keys still go into the tags in order, so the index comes out as it would post by post. `Finish` clears the flag, saves, and sets it again.

There are edge cases. A shared or closed table must throw `EQuenError`. `BeforeCloseArea` must reset the flag so a reopened table doesn't stay held. The destructor clears the flag, and the next write or close flushes. The byte-for-byte test gains a held mode on exclusive tables. In that mode the first 8 header bytes stay unchanged until `Finish` and change after it, and the result must match the posted twin. A shared table must refuse `HeldWrites`.